Rendering spends too much time in each channel's effect chain. Every block goes through the phaser and waveshaper in one loop, and then through the output low-pass and high-pass in separate passes. With many channels active, that per-block cost limits how many voices fit in real time. I want the chain to run noticeably faster. The output has to stay bit-for-bit identical: every sample, and all filter, phaser and shaper state left behind after a block. That includes the drive-of-1 bypass and blocks where a filter's coefficient fade is still pending.

Today ChannelFx::process does three passes over the block. The first loop advances the coupled-form sweep oscillator, derives allpassCoef, and runs six lattice allpass stages with feedback. It mixes the result and then, unless drive is exactly 1, averages the three-point soft-clip curve into block[n]. After that, lowPass.process and highPass.process each walk the block again. Each filter's loop branches once on fadePending and writes its float history back at the end.

The cost is structural. Each sample's phaser work is a long chain of dependent steps: lfoX, then lfoY, then d, then c, then six allpass updates where each needs the previous result, then the feedback. That chain leaves most execution units idle. The filters and shaper for earlier samples are independent of the phaser's next step, so they could fill that idle time. In separate passes the filters never overlap with it. There is also a per-sample drive test inside the loop, and the state lives in members instead of locals.

I'll fuse the whole chain into one loop that keeps every piece of state in locals. I'll make three things compile-time switches: shaper on, low-pass fade pending and high-pass fade pending. A small table of the eight instantiations, indexed from the runtime flags, picks the loop body once per block. The in-loop alternative would keep a branch on drive and on each fade in the hot path. Speeding up Biquad alone would leave the phaser's latency untouched. To avoid duplicating logic, I'll move the phaser step, the three-point shaper and a per-sample biquad runner into a shared header. Biquad::process can then be rewritten over the same runner, so the standalone filter and the fused chain cannot drift apart. The runner's finish presumably has to take over what Biquad::process did at its end: store x1..y2 as float and clear fadePending. I'll check that.

Bit-exactness depends on matching every rounding point. The old code rounds lfoX, lfoY, allpassCoef, each allpass state and feedbackState to float on every store. The locals must be floats, and the phaser step must round at the same places. The shaped value was stored to a float block and read back as double by the low-pass, so the fused path must narrow it to float before filtering. The low-pass output was likewise stored as float. It is already rounded to float inside the filter step, so passing it on as double should change nothing, but I'll confirm the runner returns that rounded value. Drive goes in as double from the float setting, as `a` did before. shaperPrev can live as a double local because it is always assigned from the float phased value, so storing it back as float is lossless.

For the bypass, drive == 1.0f must leave shaperPrev untouched and send phased straight on, exactly as the old continue did. Both fade flags are read after setCutoff runs earlier in process, so a fade set this block is honoured. The related block paths in the delay line, the reverb and the synth render loop are a separate piece of the same performance work and don't interact with this file.

Tests should render blocks through the previous three-pass arrangement and the new one, and compare the output samples and every state field bit for bit. They should cover all eight combinations: drive 1 and not 1, and fades pending on neither filter, on either one, and on both. They should run several consecutive blocks so that carried state, including the frozen shaperPrev across a bypassed block, is exercised. They should also check that fadePending is cleared afterwards.